Rendering a page whose cost is mostly fixed, for example a PDF with a 20 MB embedded font that Splash reads whole on every render and every band, is planned wrongly when memory is short. The planner scales the cost measured at the trial image by image size. It then expects smaller images and thinner bands to be cheap, so it bands the page ever thinner. Each band reads the font again, zoom steps become very slow, and in a tight cgroup the viewer gets killed. Plans should never expect a render to cost less than the trial took.

Right now a trial's peak resident growth becomes a single number, cost.factor, which is the growth divided by the trial image's bytes. RenderBudget::plan multiplies that factor by the image bytes of the requested render, both for a whole render and per row for bands. That is fine when cost grows with pixels, but a font program or similar fixed allocation costs the same at any size. So the factor understates every render smaller than the trial and every thin band. The band loop makes this worse: it takes the rows left after fixedBytes, divided by rowBytes, and accepts any count of at least leastRows. When memory is scarce it shrinks bands toward the minimum, and each band pays the fixed cost again.

My fix is to keep the trial's peak as a floor alongside the factor. costFromTrial records leastBytes as 1.1 times residentGrowth, which is the same margin it already uses for the reserved part. PageCost gets the field, and unmeasured() sets it to zero so unmeasured pages plan as before. In plan, the whole-render estimate becomes the larger of image bytes times factor and leastBytes, plus workingMargin and perRender. A band costs the larger of rowBytes times its rows and leastBytes. A band plan is accepted only if that floored need, with the minimum rows, fits in usable. I considered raising the factor instead, but that would overcharge large renders, and a floor says exactly what happens.

The test uses an A4 page with a 40 MiB trial peak at 30 dpi, across several dpi and headroom values. It asserts that a whole plan needs at least 40 MiB. For a band plan, either the rows times rowBytes reach 40 MiB, or the band covers the whole page and the plan still needs at least 40 MiB.